When another program holds the phone's device database past the wait, the phone's own writes fail with "database is locked". Contact edits, photos, deletions and new contacts are lost, and so are call-log entries and phone settings. Instead, the phone should keep these writes while the database is busy and apply them in order once it is free. While a write is kept, reads of the contact store should show the contact as the write will leave it. A new contact saved during this time has no identifier yet, and the user should be told which writes were kept.

Today the store reads rows straight from the "contacts" table. When another process holds the lock, a write such as set_props returns 0 and last_error reads "database is locked". The database is gaining a mode in which such writes are kept and replayed later. kept_count shows whether any are pending, and take_newly_kept gives the descriptions the user is told. If the contact store does nothing more, a kept rename or deletion would not show on the next read. The phone would display stale data until the lock clears, and that contradicts what it just did.

I'll keep an overlay in the store: a map from object id to an optional ContactItem, where an empty optional means deleted. kept_slot seeds an entry from the stored row the first time a kept write touches that contact. Later kept writes then change the overlay copy, so they build on each other. kept_item returns the overlay entry, or null when none exists. It also clears the map once kept_count drops to zero, so overlay entries don't outlive the writes they mirror. read_all and the single-item readers use the overlay when an entry exists and otherwise read the row. I split out load_row, the raw read without the overlay, because seeding and describe need the stored state. Keeping the overlay inside the database instead would mean teaching it contact semantics, which belong to this store. describe builds messages like "changes to “Berg, Anna”" from the stored row's file-as name, falling back to first and last names, then to "contact N".

One edge case is a new item saved while busy: it has no row and no id, so save_item returns 0 and the header comments must say it is still kept. A deleted contact's overlay gives values with no identifier, so listings skip it. The test should check kept counts and descriptions, reads of the overlaid props and picture, the deleted contact reading as missing, and that everything lands in order once the other writer lets go.